The command-line add-fuel and add-cost commands accept odometer readings, prices and quantities that the entry dialogs refuse, such as a negative price, a huge quantity, too many decimals or an oversized reading. The command line should refuse exactly what the dialogs refuse, with the same field-named message, so that both kinds of entry store the same data.

Today cmdAddFuel and cmdAddCost read --km with odometerArg and --price/--qty with numberArg. Those only check that the text is some number. The entry dialogs go through costs::readOdometer and costs::readAmount, which also reject things like a sign, too many digits or too many decimals. I don't want to copy those rules into the CLI, because they would drift apart. So I'll add readingArg and amountArg, which call the costs readers and hand their message to badInput, prefixed with the option name. I'll pass in the caption ("Tachostand", "Preis", "Menge") so the message names the field the way the dialog does.

One wrinkle is that the dialogs expect a decimal comma, while on a command line people type points. If the text has no comma, I'll turn points into commas before reading. If it has a comma, I'll leave it alone, so "1.000,5" is still rejected as a thousands separator. The tests should cover a negative price, a huge qty, a qty with seven decimals and a km of 99999999, each blamed on the right option.